The thumbnail column keeps a fully decoded picture for every row it has painted. That memory is never released while the column is open. A folder with thousands of photos therefore holds thousands of full cell bitmaps, and memory use grows with the size of the folder rather than with what is on screen. Each row's picture should instead cost a few kilobytes, and only the cells recently shown should be kept decoded, within a fixed budget. Rows must still show their whole picture in the cell as before, and unpainted rows still show the blank.

Today ThumbListModel holds one QPixmap per row in m_pictures, and a null pixmap means "not painted". SetPicture converts the incoming QImage with QPixmap::fromImage and stores it. data() returns that pixmap for Qt::DecorationRole, or m_blank when it is null. A pixmap of a cell around 236 by 189 costs well over a hundred kilobytes. Every painted row keeps one until SetItems, RemoveRow or ResetPictures drops it. So the cost scales with the row count, not with the viewport. That is the whole problem: resident memory is decoded bitmaps for rows nobody is looking at.

I plan to store each row's picture as JPEG bytes, with m_pictures becoming a vector of QByteArray where empty means not painted. The shown cell is made lazily in a new cellOf(row). It decodes with DecodeJpegThumbnail sized to the cell, places the result with ComposeCell, and keeps the pixmap in a mutable QCache keyed by the row's id. The cache is costed in kilobytes, with a budget of 12 MB (kShownCellBudgetBytes). I considered simply capping a pixmap cache and re-reading the file on a miss, but that would send misses back through the builder and the disk. Compressed bytes in memory make a miss cheap and local. Keying the cache by id rather than row matters because rows move on removal and reindex, while ids stay with their item.

SetPicture stays for callers that still hand over a QImage. It now encodes with EncodeThumbJpeg and forwards to a new SetCompressedPicture. The view's builder should hand over bytes made on a worker, so encoding stays off the UI thread. CThumbView then connects to a pictureReady signal carrying a QByteArray and calls SetCompressedPicture. Its style asks the builder for compressed output. SetCompressedPicture rejects empty bytes as well as unknown ids. It evicts any cached cell for that id so a fresh picture is not hidden behind an old one. It then emits dataChanged for DecorationRole and PaintedRole as before.

The decoder needs a target size, so the model has to know the cell size. ResetPictures already receives the blank, and its size is the cell, so I record it in m_cell there. Before any reset m_cell is empty. I fall back to 1 by 1 to avoid a zero-sized decode, which makes such a cell useless but harmless. If decoding fails, cellOf returns a null pixmap, and data() then falls back to the blank as it does for unpainted rows. SetItems, RemoveRow and ResetPictures must clear or remove the matching cache entries, or a stale cell could outlive its row. Ids are not reused, so stale entries would at worst waste budget, but clearing them keeps accounting honest. IsPainted switches to isEmpty on the bytes.

One subtlety: QCache::insert may delete the object immediately if its cost exceeds the budget. I therefore copy the pixmap into the result before inserting, not after. The cost is the composed image's size in kilobytes, at least 1.

For measuring, I add ResidentBytes(): the capacity of every byte array plus the cache's total cost times 1024. The test should fill a few hundred rows with photo-like content at a realistic cell size. It should check that painted rows still come back at exactly the cell size, with the picture placed where FitRect puts it, by sampling a known pixel colour within tolerance. It should also check that resident bytes per row stay under a small bound, around 40 KB.